The PDF reader gives back only a page's words. The images and vector paths a page draws are dropped without notice. Problems met while reading a page also go unreported. Conversion should carry a page's pictures and drawings and report per-page problems as warnings. Callers also need a way to get a rendered picture of part of a page.

Right now readPage runs poppler's displayPage into a plain TextOutputDev with physical layout off. It copies out flows, blocks and words, and every image or path on the page is lost. I want the same text output, so reading order stays unchanged, but I also want it to collect images and paths. A collector that extends the text device fits better than a second pass over the page. It sees the drawing operators in the same run and can be cut off by the same page deadline. I pass it the deadline check in beginPage before each page, and after displayPage I move the images and paths into PageText. I also move its warnings into a list on the reader. takeWarnings hands that list over and empties it, so the converter can prefix each line with the source and page number. It does this only for pages that were read, and before the CutShort notice.

Separately, renderRegion draws a box of a page to PNG at a requested dpi. It may use a lower dpi when the image would be too large. It returns null when nothing can be drawn, including when no document is open. The renderer is built lazily, because most runs never need it. PageText needs its images and paths fields, and the header needs vector. Tests should check that a page with a picture yields an image entry and that warnings do not carry over to the next page. They should also check that renderRegion returns null before a document is opened.